Domain code written against this interface has no way to ask whether a value matches a language type, including user-defined types. It also has no way to put a set it builds into normal form, with sorted elements and no duplicates. Domains need both to check arguments and to return well-formed sets.

This header is the interface that domains compile against. It already covers conversions such as toInteger and LISTNUMtoLIST, calls back into the language through selector and assign, and registration for install routines. What it lacks is a type test and a way to normalise a set, so a domain that builds a SET cannot put it into the canonical form the interpreter probably expects. I am exposing the interpreter's existing behaviour rather than having each domain reimplement sorting or type matching. Reimplementing would drift from the interpreter and could not handle user types at all.

I declare type(s, typ), which returns 1 on a match. Its comment warns that it may run language code, because user types do, so callers must treat it like the other call-backs. SetNormal works in place on the SET it is given and returns an ALGEB. Callers should probably use the returned value, and I will check the implementation to confirm what it returns. A test should pin down three things: SetNormal removes duplicates and sorts, type accepts both a builtin type and a user-defined one, and type rejects a value that does not match.